Every command test file defines its own do-nothing MainWindowHost stub, repeating the same seven overrides and inventing its own counter for list refills (listsFilled, refills, teamListFills). That makes a host interface change touch every file. I want one shared quiet test window with consistent fill counters, so these tests stay short and agree with each other.

In this meet-events test the anonymous Window subclasses MainWindowHost. It stubs createMeetDatabase, openMeetDatabase, fillTeamList, the two status setters and dialogParent, and counts fillEventLists calls in listsFilled. The session test then checks that mnuDefSession refilled the event lists exactly once. Other test files carry near-identical copies, some counting team-list fills and one merging both into a single refills field. The duplication is the whole problem. I'll put a shared QuietWindow in a mainwindow test-support header with separate eventListFills and teamListFills counters.

Here Window then becomes a plain alias, and the assertion reads eventListFills. Keeping two counters rather than one combined total keeps this test exact: a stray team-list refill must not satisfy the event-list check. Files that override more, such as printerForms or the lane accessors, can subclass QuietWindow instead of aliasing it. The maintenance test's combined check becomes the sum of both counters. The test should still pin exactly one event-list fill after defining sessions, with no prompter messages.